Several stacking tests each set up the same small run by hand. They have Gestalt answer four processors for the 'cpus' selector, and they configure the job to stack every frame by centroid, clipped, without hot-pixel removal and with a log. Each test repeats about a dozen identical lines. The duplicates can drift apart. The setup should be written once in a shared test support header and reused, so every fixture runs under exactly the same conditions.

Right now the AreaRun fixture installs a Gestalt responder inline as a lambda. The lambda answers 4 for 'cpus' and returns kGestaltFallThrough for any other selector. The fixture then calls myInitStackAlignJob and sets PERCENTFRAME to 0, PIXELALIGN to 0, REMOVEHOTPIXEL to 0, AUTOCLIP to 1 and POST to 1. Other stacking fixtures probably carry the same block. If one of them gets a field changed or misses an override, the tests quietly run under different conditions.

I'll put two inline helpers in this shared test header. One installs the four-processor responder and the other fills a StackAlignJob by pointer. I'm keeping them as two functions instead of one because a fixture may want the processor answer without the job defaults, or the reverse. Making them inline keeps the header safe to include from several test files. The header then needs the CoreServices include for SkyloomSetGestaltResponder, OSType and FOUR_CHAR_CODE. The AreaRun setup changes to call both helpers, and its order stays the same: responder first, then the movies folder, then the job. Any fixture that later wants different defaults should override the fields after calling the helper rather than copying the block again. The existing area tests should still pass unchanged. That shows the helpers reproduce the old settings exactly.